The placement bookkeeping (each player's town position and the running count of mines placed) sits as loose fields on the generator state, mixed in with the terrain, occupancy grid, unit list and settings. Nothing in the signatures of the unit placement routines says that they update this bookkeeping. A reader has to dig through their bodies to find out which calls move a town position or bump the mine count. I want this state grouped in one place, and I want the placement routines, and their tests, to name it explicitly as something they read and update. Placement results must not change.

Today PlaceNear takes the generator state, a target row and column, a size, a unit type and an owner. It walks a spiral from a randomly shifted start and places the unit in the first cell that fits. PlaceUnit writes the record and marks the square. As side effects, a town hall or great hall records its owner's TownPosition, and reserved mine sites and gold mines increment MinesPlaced, while oil patches do not. Both of those fields live directly on GeneratorState. So do the callers in the level placement code. PlaceHall falls back to SetTownPosition when the hall finds no room. PlaceLevel then reads TownPosition to anchor every unit of a level.

The problem is visibility, not behaviour. Town positions and the mine count are state that placement carries from one call to the next. Yet they look the same as everything else reachable through `s`, so a caller cannot tell from the call which parts of the generator it touches. I want these fields in a dedicated placement context held as a member of GeneratorState, called `placement`. Every routine that reads or writes them should take that context as its own parameter next to `s`.

I considered leaving the fields where they are and only documenting the side effects. That fixes nothing structural. I also considered a standalone context that the caller creates and threads through, separate from the state. That would split ownership and force every pipeline entry point to create and keep one alive. Keeping it as a member means the existing owner stays the single source, and callers just pass `s.placement`. The tests pass `s->placement`. The explicit parameter still documents intent, and it leaves room to hand in a different context later. SetTownPosition only touches the town position, so it can take the context alone and drop the state.

Several things have to change together. The declarations of PlaceNear and PlaceUnit need the new parameter. GeneratorState needs the member, and TownPosition and MinesPlaced move into it. PlaceLevel, PlaceLevels and PlaceHall must carry the context through, and so must PlaceStartIslandPlayers, which the tests call with it. The tests that read `s->TownPosition` or `s->MinesPlaced` should go through `s->placement`. Wherever the generator resets these fields between runs probably needs a look, so the reset still covers them after the move.

On edge cases, the behaviour should stay the same bit for bit. That covers the spiral order, clamping targets into the map, giving up beyond a quarter of the map side, odd-cell placement for ships and aircraft, and town halls keeping away from their target. A player without a start location should still leave its town position at zero, as the start-island test expects for player four. Passing a reference adds no allocation, so the site-search test asserting zero allocations across repeated PlaceNear walks should still hold.

The tests should pin down a few things. PlaceNear and PlaceUnit called with the context still pick exactly the same cells across seeds. Placing a hall updates `placement.TownPosition` for its owner. Reserved sites and gold mines bump `placement.MinesPlaced`, and oil patches leave it alone. In this file that means threading `s->placement` through every PlaceNear call and reading the town position through the context in the town-hall test. The assertions stay exactly as they are, which is what shows that only where the state lives has changed.